Upload handling today lives inside the HTTP service, where pairing checks, quota checks, the per-address upload budget, conversion and storing are tangled with routing and responses. That makes the upload path hard to follow and hard to test without HTTP, for example against a disk that fills. The upload rules should be reachable and testable on their own, with the service only turning their outcome into an answer.

Right now Service holds an AddressBudget for uploads next to the ones for pairings and events. Its private helpers takeUpload, pcFull, quotaProblem, storeMade and store do the work, and refuseConversion maps a Conversion to a refusal. Because all of this sits on Service, a test has to go through routes to reach it. I am moving it into an Uploads object built from storage, beats, the conversion queue, options.quota and options.uploadsPerHour. The service then receives an UploadOutcome, and an uploaded() helper turns that into a 201 with the id, a quota refusal, a conversion refusal or a budget verdict. The pairing check also goes through uploads.paired.

Order matters in the constructor. The member list declares Uploads after conversions, so conversions must already exist when uploads is initialised from *conversions. Keeping it last also means it is torn down before the queue and the converter. Pairings and events keep using addressBudget. The tests need a Storage wrapper whose writes fail with Full on demand, so an upload on a full disk is refused cleanly and reads still work.